A port opened with Stream set, as used for a weighing indicator that sends without end, is still read on a thread of its own, exactly like a chunked port. Each such device ties up a thread for a plain periodic read. It should need no thread of its own. The first bytes after a pause should arrive at once, and a steady stream should come through as one chunk per batch period rather than byte by byte. Everything a handler relies on must still hold for both kinds of port: chunks delivered inside a modal box, purging, reopening from within the handler, and open failures.

Today every TComm reads its device on a thread of its own through comm_detail::Reader and hands each chunk to the owner's thread as a queued ReceiveData signal. A streaming port differs only in how it groups bytes. What arrives kStreamBatchMs or more after the last delivery goes out at once together with what is held. Bytes that come sooner are held until then, and for at most kStreamBatchMs when nothing follows. So a weighing indicator that never stops still keeps a whole thread busy gathering and timing bytes. The grouping logic also probably sees every byte as it lands, even though it only ever hands over one batch per period.

I want the streaming case to run on the owner's thread as a comm_detail::StreamPort. It holds a non-blocking descriptor watched by a socket notifier, and the notifier wakes it only for the first bytes after a pause. Those bytes are read and delivered at once. After each read it reads again kStreamBatchMs later instead of listening, so a steady stream becomes one chunk per period. I am keeping Reader for chunked ports. Their quiet-interval timing and the 4096-byte limit are a different job, and folding both into one class would muddy each. TComm gets a stream_ pointer beside reader_ and befriends StreamPort the way it befriends Reader, so both reach DeliverChunk, DeliverFailure and SetClosedWithError.

Delivery must stay a queued ReceiveData signal even though the read now happens on the same thread. Otherwise a handler waiting in a modal box would see its chunk re-entrantly, or not at all. A handler that stops and restarts its port must still never get chunks of the earlier opening, so the generation and opening counters have to guard StreamPort too. PurgeIn becomes simpler for a streaming port. With no other thread in between, it can empty the device's queue right away, and I have to document that split in the PurgeIn comment. Writing needs its own path on the raw descriptor, which means waiting for the queue to drain and failing after a timeout. Opening needs the same line settings and the same refusal messages as the chunked path.

The header comments need rewriting to match. The Stream field, the file overview and PurgeIn all describe the old holding rule and a thread for every port.

For tests, the existing cases should run on both kinds: bytes passing through with flow control off, purge discarding undelivered input, many purges while bytes keep arriving, a chunk arriving inside a nested event loop, reopening inside the own handler, and the open failures. A byte trickle should arrive in batches, far fewer chunks than bytes. On the consumer side, a chunk that holds several frames should count every frame as a reading and lay the display out once, with the newest.